When the app runs against a database server, a statement that is not an insert can fail in a session that has not added a row yet, and this aborts the whole change in progress. Ordinary updates, deletes and selects should succeed there, and local behaviour should stay unchanged.

TQuery::Exec runs the bound statement, stores numRowsAffected, and then unconditionally reads q.lastInsertId(). On a server connection the driver answers that by running "select lastval()". That call errors in a session where no sequence value has been drawn yet. On a server, a failed statement probably leaves the open transaction aborted, so an innocent update or select poisons the change that is running. The fix is to ask for the last insert id only when it can mean something. Every table takes its key from a sequence, so on a server I fetch it only when the trimmed SQL starts with "insert", compared case-insensitively. When m_owner.IsServer() is false I keep the old behaviour.

I prefer this to wrapping the lookup or clearing the error afterwards, because by then the server has already aborted the transaction. One edge case: after a non-insert on a server, m_lastInsertId keeps its previous value rather than being reset, and callers relying on it should probably be checked. Statements starting with a comment or a CTE before "insert" will not fetch an id. A test should run an update on a fresh server session inside a transaction and confirm that the transaction still commits, and that an insert still reports its id.